Keeping a second name for a settings file has a gap. Whatever must accompany the copy, such as a record of it, is set up only after the name is made. If the process ends in between, a copy name is left on disk that nothing knows about and nothing will ever clean up. What must stand should be in place before any name exists. Names that are tried but never made should leave nothing behind.

Today keepSecondName asks firstFreeCopy for the first free kept-copy name by linking `landing` to each candidate. Once a link succeeds, it runs the optional KeepStep on the copy. If that step fails, it takes the name back with takeBackSecondName and returns the step's failure. The undo covers a step that fails, but not a process that ends between the link and the step. In that window the copy exists with no record. I want the order reversed: the step that makes things stand runs before the link, for each name tried.

So I am replacing KeepStep with a pair of callbacks. `beforeNaming` runs inside the firstFreeCopy callback before files.link. Its failure becomes that attempt's result, and EEXIST there passes the name over as taken, like a failed link. `notNamed` runs when the link for a name then fails, so the caller can undo what it prepared for that name. It is called only when `beforeNaming` was given. The after-the-fact takeBackSecondName step goes away from this function.

Every caller that passed a KeepStep needs a look and has to be rewritten to prepare first and clean up in `notNamed`. Tests should use the fake file system's new `afterLinking` hook to stand for the process ending right after the link. They should check that the record already exists at that moment. They should also check that a refused link calls `notNamed` for that name, and that an EEXIST from `beforeNaming` moves on to the next name.